Copying a plain-text card to the clipboard should give the text a user would read, not the file's raw bytes. The copy should be properly decoded (including files in an older single-byte encoding or with a byte-order mark), with consistent CRLF line breaks and no trailing line break. For the card open in the editor, it should copy what is saved on disk, not unsaved edits.

A test already pins down that copying a card gives its plain text as last saved, but that case is a formatted card. For plain .kvn cards, copyCardToClipboard probably hands over the file's bytes much as they are, so the clipboard gets whatever the file holds. That can be non-UTF-8 bytes such as a lone 0xE9, a UTF-8 byte-order mark, bare CR or LF breaks, and the file's final newline. The fix should reuse the same decoding the notebook uses when it loads a plain card into the editor, instead of writing a second reader, so that copied text matches what the card shows. After decoding, I make line breaks consistent as CRLF and drop exactly one trailing break.

The test should cover each rule with small files written over card 3. "one\r\n" becomes "one". A Latin-1 "caf\xE9" with a bare CR and a final LF becomes UTF-8 "café\r\nb". A BOM is stripped. "a\r\n\r\n" keeps one break, which shows that only one is dropped. An empty file gives an empty string. The clipboard is set to "old" first so that an empty result is truly written. It should also type into the open card without saving and check that the copy still equals the saved "one\r\ntwo\r\nthree".